The wall strength figures are kept in more than one place. The per-metre numbers are 1.96 kN/m for an all-unknown wall, a cap of 9.8 kN/m under the general method, 2.0 and 10.0 under the 2012 revision, and 14.0 under the precise method. The whole-run evaluation has its own batched copy of the per-wall stages, and a test has to compare its output byte for byte against those stages. The plan legend hard-codes the same figures again. I want one definition of these figures, a whole-run evaluation that simply is the per-wall stages, and tests that pin which figures the plan label and the legend show under the 2012 revision.

Today the evaluator builds a StrengthRun once per run. It holds the scenario, the top storey, the method and edition flags, a cap from CapOf, the joint tables and two option flags. A BaseInputs per wall caches the brace, mud and panel strengths for all five variants, with BraceCase rows for the compressed and tensioned one-way brace. That is a second implementation of what CalcBaseStrengths and CalcWallReductions do for a single wall. Because of it, the backwards-brace test copies each wall's result blocks with memcpy, reruns the single-wall stages, and memcmps the result. That is the only guard that keeps the two paths from drifting apart.

LegendStrength repeats the method figures yet again. It sets 1.96 for AllUnknownCode and caps at 9.8 for methods 1 and 2, or 14.0 otherwise. So the same rule lives in at least three shapes, and the legend's knows nothing of the 2012 revision.

I'll pull the rule into one function, MethodBaseStrength, which takes the added element strength, the all-unknown flag, whether the method is general, and whether the 2012 revision applies. The header comment on it states the figures. The legend calls it with the revision flag false, so it keeps the 2004 figures in every edition. For the evaluator, I'd rather delete the batched path than keep it tuned to match. EvaluateWallStrengths will choose the joint tables, then walk every wall of every storey and run its base strengths, reductions and label strength in turn. The per-wall stages can share a small OpenWallRow helper that notes the write, range-checks storey and wall, and records the row.

The row-by-row comparison then has nothing left to compare, so the memcpy/memcmp loop and the cstring include go from the test. The backwards-brace test keeps only its expected strengths, and I'll rename it to say what it checks: the brace swaps compression and tension in that axis's variants. The cmath and cstring includes in the evaluator probably become unused too; I'll confirm before dropping them.

The edge cases that matter are the ones where the wall's counted strength and its label part ways. Take edition 4 with method 1, a B9W plus P1 wall at 9.6 + 5.1. It counts 10.0, but its label must read 9.8. An all-unknown wall counts 2.0 and is labelled 1.96. Under method 3 the same wall counts 14.0 while the label still reads 9.8 and the unknown wall 1.96. The new test pins all of that with ShowWallReduction off, so reductions don't blur the base figures. In the legend test I'll add edition 4 checks showing 9.8 and 1.96 under method 1. The existing 14.0 under method 3 for the legend must still hold. That differs from the plan label's behaviour under method 3, and I'll leave that difference as it is.